The concurrency end-to-end test always runs the daemon with a plain state file. The daemon can also keep its state gzip-compressed, and in that mode every save takes longer. That longer window is exactly where the test's promises are most likely to break: an added task must already be on disk when its answer arrives, and nothing may be lost up to the shutdown. The compressed mode should get the same randomized concurrent coverage, so that a race showing up only with slower compressed saves is caught. Both modes should stay covered across the seeds.

Today DaemonWithLargeState builds its members in declaration order. A DaemonHome comes first. A member bool named written is initialized by the static write_state, which creates the vemto directory and writes the large state document to home.state_file(). Then the DaemonProcess is constructed with the config arguments. The free function read_state reads home.state_file() as JSON. ConcurrentClient uses it to check that an added task is already on disk when its answer arrives, and the test uses it again for the final state. Everything assumes the state lives uncompressed at one fixed path.

To exercise the compressed mode, the daemon needs compression turned on in its config before it starts. The state also has to be seeded at the path the daemon will look for, which I expect is state.json.gz beside state.json. That still needs a look against how the daemon resolves the file name when compress_state_file is set. Reads then have to inflate with gzip_decompress before read_state_json. I'll put the path and the compressed flag together in one small value that knows how to write and read itself. The clients and the final check then stay agnostic about the mode. That beats threading a bool through every call site, or adding a second variant of read_state.

The member-initializer trick with a dummy bool doesn't stretch to this. The daemon now depends on a constructor argument, and the config has to be appended before the process starts. So I'll give DaemonWithLargeState an explicit constructor taking the compressed flag. The process becomes an std::optional<DaemonProcess> emplaced at the end of the constructor. That makes the ordering explicit: config, directory, state file, then process. It means the test's calls to wait_listening, wait_exit and standard_error go through process->. The state_file member can be initialized in the initializer list from home, because home is declared before it. It is also declared before process, so destruction stops the daemon first. For the config I'll append "daemon:\n  compress_state_file: true\n" to home.config_file() with an ofstream in append mode. If the home already writes a daemon section, a second top-level daemon key could clash in the YAML. I should check what DaemonHome puts in the config file.

One edge case matters for the on-disk check. While the daemon is mid-save, a client may read a partially written gzip file. The read should then return nullopt instead of throwing, which is why a decompression failure maps to std::nullopt. If the daemon writes atomically by rename, this shouldn't happen. If it does, the existing violation message will surface it, which is the point. Writing the seed file uses gzip_compress(...).value(), so a compression failure in setup fails loudly.

The compressed-or-not choice comes from the parameter: seeds with seed % 2 == 0 run compressed and odd seeds run plain. The parameterized seeds therefore split across both modes without doubling the run count. ConcurrentClient gains a const StateFile& next to the home and keeps it as a reference member. The daemon object outlives the joined client threads, so the reference stays valid.

What the test must pin down is unchanged in substance. Every added task is visible on disk by the time its answer arrives, and every added task survives in the final state read after a clean exit with code 0. The difference is that the test now holds the daemon to this in both storage modes. Other files may need including: fstream for the append and the gzip header.